Expanding a single folder together with everything under it is slow on large trees, because its folders are listed one after another. It should be as quick as Expand All Recursively, which lists each level's folders together. Linked folders must still stay closed.

In the row model, `ExpandRow` with `expandChildren` currently calls `MarkSubtreeExpanded`. That function walks a queue and inserts each folder into `expanded_`. It calls `Owner->GetChildren` on each folder in turn, so every uncached folder is listed on its own while the main thread waits. `ExpandAllRecursiveInternal` in the view already walks breadth first and hands each level's paths to `PrefetchChildren` before reading them. It also keeps its own copy of the same symlink test.

Rather than add prefetching to the model's copy, I will move the walk into the view as one public helper, `FoldersBelow`. It takes a starting level and returns the set of folders found. The model then unites that set into `expanded_`, and `ExpandAllRecursiveInternal` passes it to `ExpandItems`. The starting folders go into the result without their own link check. This matches the old model, which inserted the clicked item unconditionally, while Expand All still filters the root nodes before the walk. The link test becomes one shared function. The private declaration in the model's header goes.

A test should check three things:
- Expanding a subtree marks every nested folder expanded.
- A symlinked folder inside stays closed and is not walked into.
- The rows come out the same as before.